Every program's menu setup repeats the same wiring for each command: add the item to the menu bar, then connect its trigger to a handler on the program object. This is noisy and easy to get wrong. Programs should be able to list their commands as label and handler pairs, in menu order.

The base class leaves `addCommands(CMainFrame *frame)` pure virtual, and each program fills in its menu bar there. That probably means a `connect(frame->addCommand(label), &QAction::triggered, this, &Derived::handler)` line for every item. I want one protected static helper in the base class that takes the frame, the program object and an `initializer_list` of label and member-function pairs. It should be a template over the program type, because the handlers are members of the derived class and `connect` needs the receiver's real type to accept them. Plain member pointers keep `app` as the connection's receiver, so Qt drops the connection if the program object goes away. Wrapping each handler in a lambda or `std::function` would hide that and make the lists longer.

Iterating the list in order keeps the menu order the comment promises. The header now needs `<QAction>`, `<initializer_list>` and `<utility>`, and the structured binding in the loop needs C++17, which the build setting should confirm. Each program's `addCommands` override still needs a look so it can move to the helper. A test should check that the menu items appear in the listed order and that triggering each one calls the matching member function on the program object.